Today a row with any missing value is dropped whole, and the program's statistics follow its own definitions: covariance with divisor n, and correlation not quite Pearson's r. That makes results hard to compare with the usual statistics packages. Users want two command-line options. `--conventional` should give the standard definitions. `--use=pairwise` (or `--use=complete`) should compute each statistic over the values actually present instead of dropping whole rows.

The option parser has an enum of option codes and a `kLongOptions` table, and dispatches in `parse_switches` to fields of `Switches`. Other options such as `--separator` get their own small helper that validates the argument and calls `fatal` on a bad value. I add two codes and two table entries. `--conventional` takes no argument. It sets `sw.conventional`, and it also sets `sw.pearson`, because Pearson's r is one of the conventional definitions and the existing pearson path already handles it. The other conventions, such as the n − 1 covariance divisor, numbers-only parsing and the usual missing words for white-space files, are probably read from `sw.conventional` elsewhere. That is why the switch stores its own flag instead of only turning on existing ones.

`--use` takes a required argument. I parse it with a `missing_use` helper in the same style as `separator_byte`. It accepts exactly "complete" or "pairwise", compared with `strcmp`, and anything else is fatal with a message naming the option and the bad value. The default stays `MissingUse::complete`, so runs without the switch keep listwise deletion. The new enum and fields go in the switches header. Tests should check that `--use=pairwise` and `--use=complete` are accepted and that `--use=foo` is rejected with that message. They should also check that `--conventional` implies Pearson's r and that the order of switches on the command line does not matter.